Saving a report picks a free file name first and writes to it later. If another running instance saves under the same name in between, this save replaces that report. A save should never overwrite an existing report, even in that race.

Right now `save` asks `VelmoraFileManager::reportFileURL` for the first copy number whose name is free. It keeps that path in `saved.location`, composes the bytes, and then calls `writeReport` on that fixed path, which replaces whatever is there. The free-name check and the write are separate steps, so a file created between them gets overwritten. Retrying `reportFileURL` just before the write would only shrink that window. The choice of name has to happen inside the write itself. So I'll have the file manager hand out the whole sequence of candidate paths for these texts and this time. `writeReport` then takes that sequence, writes to the first copy it can claim without replacing anything, probably up to a bounded number of copies, and returns the path it used.

In `save`, `saved.written` becomes whether a path came back. `saved.location` becomes that path, or copy 1 when nothing was written, either because `compose` failed or because no copy was free. The failure toast still fires on `!saved.written`. `reportFileURL` stays for callers that only want a name, built on the same candidates. Tests should pin this case: a name that is taken after it was chosen pushes the save to copy 2 and then copy 3. The earlier file must keep its content.